The test suites each carry their own small helper for turning something's printOn output into a string. The command tests have a local text() for commands, the locator tests have another text() for locators, and the shared test support has printed() that only accepts graphics. The map fixture also keeps its own copy. These helpers are identical except for the argument type, so any fix to one has to be repeated in the others. I want one shared helper that gives the text form of graphics, commands and locators alike, with every suite using it.

Right now the command test file has a free function text(const Command&) in its anonymous namespace. It builds an ostringstream, calls printOn and returns the string. The locator tests have a text(const ObjectLocator&) with the same body. The shared test support declares printed(const Graphic&) in its header and defines it in a source file next to TestElement. The map fixture has a static text(const Graphic&) that repeats the same three lines. That makes four copies of one idea, separated only because each was written for a different parameter type.

Graphic, Command and ObjectLocator share no base class that offers printOn, so a single non-template function with a common reference parameter won't work. Adding overloads of printed for each type in the shared header would remove the local copies but still leave three near-identical bodies. A function template in the header that calls thing.printOn(out) on any T covers all three with one body. Because a template has to live in the header, I remove the out-of-line definition of printed(const Graphic&) from the source file and add #include <sstream> to the header, which now creates the ostringstream itself. I also need to check whether that source file still uses <sstream> or any other include after the definition is gone. That is tidiness only, not a correctness issue.

In the command tests I delete the local text() and replace every call with printed(). That covers the head string in TextFormOfEveryValueKind, the label, connection, flags, delete and composite expectations, the roundTrip helper in the RegisteredCommands fixture (both the input stream and the returned text), the comparison in EveryKindRoundTrips, and the full string in DamagedTextNeverCrashes. The locator tests get the same treatment. In the map fixture I keep the name text() so its call sites stay as they are, and make it forward to printed(g).

One edge case is name lookup. A local text() in an anonymous namespace could shadow or clash with nothing named printed, but once the locals are gone, printed(move) must resolve to the template. The call printed(*back) passes a Command through a unique_ptr dereference, so T is deduced as Command and printOn dispatches virtually, which matches what the old helper did. For the graphic overload, existing callers that passed a subclass such as TestElement now deduce T as that subclass instead of Graphic. That only matters if a subclass hides printOn with a different signature, and I should check that briefly. The template also accepts any type with a const printOn(std::ostream&). Unrelated types fail to compile at the call site, which is fine for a test utility.

The tests themselves are the check. Every expected string stays the same, including the quoted composite text built from printed(move) and printed(flags), the locator paths like "(2)", "(1,2)", "(0)" and "()", and the round-trip equality. So if the suites pass unchanged, the refactor preserves behaviour. No new assertions are needed, because the helper's output is identical by construction.

Other test files may still declare their own copy of this helper, and I should search for other printOn-to-string snippets so the consolidation is complete. A leftover local overload named printed taking a specific type would still compile, since a non-template is preferred over the template, but it would defeat the point of sharing one helper.